The replay tool trails the input-door rework. With `--write`, a recording that starts at a later stage or speed level is re-sealed as if it began at the title, and its format version is lost. Playing a file has no way to fail when the file has no end record, so a truncated recording passes a check. The summary gives only the lives left, not the lives lost in play. A `--write` run that never gets back to the title also ends silently. I want the tool to honour a recording's start, offer `--require-sealed`, report lives lost, and warn at the frame limit.

Today `play` calls `startAtTitle`, which sets `optSilent` and calls `resetToTitle`, before handing a `ReplayPlayer` to `playHeadless`. `write` drives the flow itself. It keeps a hand-made pad source in globals (`padSource`, `nextPad`, `sourcePadOfFrame`) and installs it as `gamepadInput`. It opens the output with `startRecording`, pushes keys in through `recordKeyboard` and `recordSpecialKey` in `feedUpTo`, and closes with `replayRecorder.finish()`. All of this assumes every recording starts at the title with the current format. That no longer holds now that recordings carry a `ReplayStart` and a format version, and now that input goes through a door with a source and a watcher. `recordKeyboard`, `recordSpecialKey` and `finish` are the old entry points, and the recorder now offers `open` and `seal`.

For `write`, I would rather not rebuild feeding by hand. The code itself points to a better route: a `ReplayPlayer` already knows how to hand out each frame's keys and pad. So I call `startAt(replay.start)`, make the player the source with `setInputSource`, open the recorder with `replay.start` and `replay.formatVersion`, and let it watch the door with `watchInput`. The re-sealed file then comes through the same path a live recording does, and it keeps its start and version. Inputs after the last frame still need to reach the recorder before the end record, so `player.finish()` runs before `replayRecorder.seal()`. Afterwards I restore `watchInput(nullptr)` and `setInputSource(liveInput())` so nothing is left pointing at stack objects. Whether `ReplayPlayer` in this role takes `EventList` input the same way it takes a recording probably deserves a look. I also pull the probe into `isRecording`.

The frame loop becomes a `done` predicate: `frame >= frames` when `--frames` is given, and otherwise `frame >= lastInput` with the game back on `Title`. It is capped at `MaxReplayFrame`. If it is still not done at the cap, I warn on stderr that the game never came back to the title, but I still seal what was played. The printed frame count now comes from my own counter instead of `replayRecorder.frames()`.

In `play` I drop the `resetToTitle`, since the start now comes from the recording. I assume `playHeadless` or the player positions the game at `replay.start`, and that needs checking. `--require-sealed` is accepted only as `argv[1]` with exactly one argument after it. An unsealed file then counts as a departure, exit 3, with a stderr line saying there is no end record. I call `reportMismatch` unconditionally; I expect it to say nothing on a match, but I should confirm that in the player.

Lives lost is subtler than comparing the first and last `lives`. The title's attract play and the ending's first ball also drop lives, and stage changes reset counts. So `LivesLost` counts a decrease only when the stage is within `FirstStage`..`LastStage` and equals the previous mark's stage. It starts from `Title`, stage 0 and `StartingLives`. It goes into the summary as `livesLost`, next to the existing fields.

Tests should pin several things. A recording started at a later stage must re-seal with `--write` to a file with the same start and format version and a matching checksum. An unsealed file must exit 0 without the flag and 3 with it. `livesLost` must ignore title and ending drops. A `--write` run that never returns to the title must warn and still seal. The door tests' teardown must also reset the watcher and source.